The rules for what a record's text may hold and whether a name is free currently live as free helpers in the dialog code, so only the editors apply them. The catalogue should own these rules, so that every place that edits or checks a record, including the datum dialog, applies the same checks.

Today the datum dialog calls the free function VerifieTexte, declared in the shared dialog header, for the description and the grid name. That helper refuses a double quote, any control character, or a character Windows-1252 cannot hold. Next to it sit NomDisponible and NomPropose, which look through ellipsoids, datums and systems. These are facts about what the data file can store, and the dialog layer should not own them. I am moving them onto TDonnees as VerifieTexte, NomDisponible and NomPropose, and adding EllipsoideValide. VerifieNom stays a thin free wrapper, because all three editors still use it for the name field.

Once the free VerifieTexte is gone, this dialog has to call TDonnees::VerifieTexte in three places: the description check, the grid edit check, and the file picker in ButtonGrilleClick. The messages stay the same, "La description" and "Le nom de grille". In the picker the exception is still caught and shown. I am not adding forwarding shims in the dialog code, so every caller points straight at the catalogue. A test should check that the static check rejects a quote, a control character, and a character Windows-1252 cannot hold, with the same message as before. It should also check that a grid path with such a character is still refused before ChoisitGrille runs.